The exact encoder is slow on long runs of one repeated byte, such as the zero padding found in executables and other binaries. Each byte of a run is fed through the match finder's full single-step update, so a run of thousands of bytes costs thousands of full insert-and-remove steps that only keep passing the same tree node along. I want long runs handled much faster. The compressed output must stay byte-for-byte identical to what the encoder produces today.

Right now encode_exact works out how many bytes an item consumes and then calls finder.advance() once for each of them. Inside a run every 17-byte key is the same, so each insertion only hands that key's node on to the next position. All the per-step work on the node is wasted. The removals and byte stores that fall out of the window as it slides are still real work and have to happen. My plan is a run-aware advance: once the node has reached the current position, I move it straight to the last position of a stretch. In between, I do only that stretch's remove and store calls. Then I set heads, ranks, take_place, top_replaced, match_length, match_position and continuation to what the single steps would have left.

The bound on a stretch is the subtle part. The keys and stored bytes must stay inside the run, which gives end − k_ − kKeySize. The positions must not wrap past position 0, which is never a node, which gives kWindowMask − s_. The removals must stop short of the node itself, which gives kWindowSize − kKeySize − 1. Whenever the stretch comes out as zero, I fall back to plain advance(). I also fall back while the state is deep, while continuation is not s_, or while parents[s_] is 0, because then the node has not reached this position yet or the search goes through the sorted list. I only take this path when consumed is at least kMinRun. Short items keep the old loop.

Tests have to pin down that the output is identical. The inputs should cover runs up to twice the window mixed with text, so that a run's removals meet text nodes, other runs' nodes and the run's own earlier positions. They should also cover runs more than a window apart, so each one creates its node anew; a run inside the first window followed by DLL-like bytes; and a long run reached while the counter input has the search going through the sorted list (the deep state).